When a count is saved and the user confirms a power-off right after, the result folder is whole, but the count can still be missing from the previous counts list. The power-off goes ahead before the count is named there, so after restart the saved count may not be listed. The run should count as finished only once a whole result is also named in the previous counts, for normal and aging runs, on disk and on the stick.

Right now slotSaveCompleted syncs, waits m_settlePauseMs and resets m_powerHold before it calls endRun. endRun works out m_bRunFailed. It returns early with the stick-removed or write-failed box, and only after those checks does it call startFilenameReplaced(m_strDirName). So the power hold is already gone when the count is named, and a power-off waiting on the hold can run first. The tests only checked at the power-off that each result folder holds 4 files and no part files, so they never caught this.

I'll move the naming and the hold release into endRun, right after m_bRunFailed is set. The count is named only when the run did not fail, and then the hold is released before any outcome box opens. A tempting alternative is to reset the hold after the naming call at the bottom of endRun. That would leave the hold held on the early-return failure paths, and it would keep a power-off waiting behind the completed box and the aging branch. The run's work ends once the result is named, so nothing after that needs the hold. A pulled stick or a failed write still names nothing. I still need to check whether endRun has other callers that expect the hold to be held already, and whether the master file write is flushed, since it happens after the ::sync.

The tests should pin this down at the power-off itself. In saveAt, the previous counts master for BF_TOTAL_CELL_COUNTING should contain "anonymous,<name>,". In the aging test, every expected aging_NNNNN (two at the Late point, one otherwise) should appear there between commas, next to the existing check that each folder is whole.